When a batch run of the CLI is interrupted with Ctrl-C or SIGTERM, nothing checks what it leaves on disk. A killed batch may leave temporary files beside the sources, or leave a source half-processed. An interrupted batch should stop cleanly. It should remove its temporaries and then end by the same signal, so callers see the real cause. Results already committed should stay, and sources not yet processed should be untouched. A second Ctrl-C should end the process at once, even during cleanup. These guarantees need coverage across the delete-source and parallel replace modes.

The batch crash tests already check that every name holds either its original or a complete result. They rely on helpers: `fill` to set up sources for a mode kind, `look` to report the current State (todo, done, temporaries, problems), `args` to build the command line, and `zktest::runCli`. Nothing yet delivers a signal while a batch runs. The question I want answered is whether an interrupted run cleans up its temporaries and exits by the signal rather than with an ordinary error status.

Signal timing is the hard part. A fixed sleep could land before work starts on a fast machine or after it ends on a slow one. So I first time one full uninterrupted replace run. I then send the signal at fractions 0.0, 0.05, 0.2 and 0.4 of that duration, using the callback `runCli` accepts, which receives the child pid. Each later attempt reuses whatever is still in todo, so successive interrupts land on a batch that is partly done. I loop over two modes, "-o OUT --delete-source" and "--jobs 2 --replace --no-backup", and over both SIGINT and SIGTERM.

After each attempt the status must be 0, since the run may finish before the signal arrives, or exactly -signal. The state must show no problems and zero temporaries. If todo empties, the loop breaks. I count how many interrupts landed partway, meaning something is done and something is still todo, and print that as a note instead of asserting it. Whether the signal lands midway depends on timing, and an assertion on it would be flaky.

The double Ctrl-C case sends SIGINT at about a tenth of the full run, then again 1 ms later. The second signal has to end the process immediately, so I can only require status 0 or -SIGINT and no problems. Temporaries may legitimately remain if cleanup was cut short. The product code probably needs signal handlers that set a stop flag, remove temporaries, then restore the default disposition and re-raise. That part still needs a look.